When a memory dump is requested with a size larger than the buffer actually supplied, the listing still spans the full requested size and pads everything past the real data with zeros. The dump should show only the bytes that were handed over. Otherwise the view fills with invented zero lines that look like real memory.

Today MemoryDump::SetData clamps dumpSize_ only to the smaller of request.size and the room left before kAddressSpace. It then allocates buffer_ at that size plus kSpareBytes, zero-filled, and copies in what the request buffer holds. A request with one byte and size 20 therefore lists two lines, and the second line is all zeros. A huge size such as 0x40000000 backed by five bytes would allocate and list a gigabyte of fake zeros. I want the buffer length to be a third bound in the same min, so the size cannot exceed what was actually delivered.

One edge stays: if the last item is only partly covered, the missing bytes still read as zero from the spare padding. The test should pin that down. With five bytes at 0x100 and an unknown area end, DumpSize() is 5 and there is exactly one line, "00000100  44434241 00000045 ", followed by padding and " |ABCDE|". It also checks that the ASCII column holds only five characters. I'll replace the old short-buffer test with this one.